When a day cannot be stored because its packing cannot hold its values beside each other, the refusal names only the day's largest value and its line. It does not say whose day it is, and it does not name the other values involved. Refusals should name the customer, the date, and each value at fault as the file writes it, with its line, so that users can find and fix the data.

Today the hour-file reader keeps one LargestNoted per customer, next to the per-slot sums and counts. LargestNoted records only the largest value by size and where it was read. It is cleared at each day change together with sums, counts, changeHourRead and secondPass. A ValueNotHeld refusal can therefore point only at that single value. The cause is that the note type keeps one origin. The other values that cannot sit beside it are lost.

The shared header replaces LargestNoted with DayNotes. DayNotes keeps up to kMostNotes values, each with its origin. NotHeldText now takes the notes and a CustomerDay string, and DayNotHeldRefusal names the day by its notes. In this file I only switch the per-customer vector and the clear loop to DayNotes. The Note calls should keep their signature, but they still need a look. Building the refusal with CustomerDay at this reader's refusal site also still needs a look.

An hour built from quarter hours takes its mean from several of the file's values, so it has no note of its own, and the message has to fall back for it. A test should pin down that a refused day names the customer, the date, and each value with its line. It should also check that the notes reset at each new day.